Records can now come from vCard files, but two things are missing. First, when a record already carries a UID that is a UUID, we hash it into a new name-based UUID instead of keeping it, so round-tripped cards lose their identity. Second, to write records out as a table, we need each record's values after the column mapping: texts as the person typed them, and flags and integers as numbers. The card itself holds only escaped UTF-16. Normal card output must stay unchanged and cost nothing extra.

Today the builder only ever produces a card. `PutNumber`, the `PutText` overloads, the hemisphere path and `SetGeo` write into `card_` and note which properties were set, and that is all that survives. For the UID, `UidKey` trims the value and hands it to `guids_.SetKey`, so `NameBasedGuids::Create` always derives a version-5 UUID from it. A record whose UID is already "6f1d9c2e-…" therefore gets a different UUID on output. To write a table I would have to read values back out of `card_`, where texts are UTF-16 and possibly escaped, and where nothing says whether the person typed the escapes.

For the UID, I add `KeepUid`. It tries `ParseUuid`, which trims, accepts an optional `urn:uuid:` prefix and takes hex in either case. If that yields a GUID, it calls `guids_.SetExact`. Otherwise it falls back to `UidKey`, so a non-UUID UID still gets the same name-based UUID as before. `SetKey` resets `exact_`, and `Begin` already calls `guids_.SetKey({})`, so a kept UUID cannot leak into the next record. `has_key` also has to count `exact_` so callers still treat the record as keyed.

For the table, I record values as they are assigned rather than decoding the card afterwards. At the point of assignment I still have the raw text and know whether it was escaped by us. So each `RecordedValue` stores the raw text, with `in_card_form` set to `!escape`: when we did not escape, the raw text is already in the card's form and the writer can run `RfcUnescape` on it. Numbers go in `number` and are recorded only when nonzero, which matches how `Note` treats zero as unset. The hemisphere letter is stored as a one-character string. In `SetGeo`, each degree/minute/second integer is pushed when nonzero, and the hemisphere letter is pulled into a local so the same value is both recorded and put. All recording sits behind `recording_`, which is off by default, so the ordinary card path only pays a branch. `Begin` clears `values_`, which keeps `values()` valid only until the next record, as the header says.

Some edge cases need care. In the text paths the push comes after the failure check, so a refused value is not recorded. A record with problems is bad anyway, so whatever partial values it holds should not be written. The large-text overload records the same way as the small one. The hemisphere letters are ASCII, so the narrowing to `char` is lossless.

Tests should cover several cases. `values()` empty after `Begin`. A zero flag absent but a nonzero integer present. An escaped text recorded with `in_card_form` false and an unescaped one with true. A Geo value yielding nonzero degree/minute/second entries plus the right N/S letter. `KeepUid` with an upper-case UUID, and with a `urn:uuid:` prefix, producing exactly that GUID in the card. A non-UUID UID matching `UidKey`'s result. The record after a kept UUID getting a random or name-based UID again, not the kept one.